The preview scene, which renders fixed moments of a match and studio shots of single models, breaks now that the camera no longer glides on its own by a forward speed and the game runs in fixed match steps. Placing the camera and posing animated models still relies on those old camera calls and on resetting the global GLFW clock. Previews should be framed and animated the same way the live game draws between steps. They should look at the wreck or down the track as before, without touching global time.

Right now placeCamera zeroes camera->forwardSpeed and then calls either driftForward(0) to watch the wreck or followForward(0) to look down the track. drawStudioShot does the same with driftForward(0). Both of those methods and forwardSpeed are being removed from the camera. Its replacement API is rememberPosition plus lookBetweenSteps(alpha, downTheTrack), which mixes previousPosition with position and aims either 100 units down -z or at target. Model animation also gets its time from glfwSetTime, called in drawWorld with moment.seconds and in drawStudioShot with seconds. That changes a process-wide clock just to pose a frame, and it is probably the kind of hidden global the fixed-step rework is meant to remove.

For the camera I call rememberPosition right after setting the position, so previousPosition equals position. Then lookBetweenSteps(1.0f, !followWreck) gives exactly the eye I placed, with no interpolation. At alpha 1 the mix lands on position in any case, and remembering first also keeps previousPosition from holding a stale value. I always set target = wreck before the call. When downTheTrack is true the method overwrites target, so the assignment does no harm. The studio shot uses the same two calls with false, so it looks at centre.

For animation I write each model's animationSeconds before its draw: moment.seconds for every placement in drawWorld, and seconds for the studio model. I still need to check whether the boss and other models drawn outside that loop in drawWorld also animate and need the field set. Model presumably reads animationSeconds now instead of glfwGetTime, and that needs confirming. A test should pin down that a preview moment gives the same view matrix as lookAt from the placed eye, for both the wreck and the down-the-track cases.